Base inheritance in theme files has no bounds. A chain of short top-level layers, each based on the next, builds a tree far deeper than the parser would ever accept through block nesting, and the later render recursions overflow the stack. A tiny file where each layer inherits two copies of the next asks for about a million layers and takes minutes to load and render. Loading should stay bounded in both depth and size. When a base would go past those bounds, the base should be left unapplied and the problem reported in the log, not crash or hang.

Today `DLayer::finalize` finalizes its base first, if it is not already finalized. It then finalizes its children and always calls `Impl::merge_from(base, this)` when a base is set. The only guard is the `finalizing` flag, which stops a cycle. Nothing limits how far the base finalization recurses, how deep the merged copies end up nesting, or how many objects they copy. So a 5000-long chain recurses through `finalize` one level per link and produces a tree as deep as the chain. A doubling file multiplies the objects at every level.

I apply three checks, and each refusal logs through `refuse_base`. That function keeps the base pointer set, so the layer keeps its kind and inherited states and only the copies are skipped. First, a static nesting counter counts how deep `finalize` calls sit inside one another. Past 4 * kMaxLayerDepth, the layer refuses to finalize an unfinalized base, so the call chain itself cannot overflow. Second, before merging I measure the base subtree with `measure_subtree`. If `layer_depth(this)` plus its height would go past kMaxLayerDepth, the base is refused. Third, the copy budget is taken by object count. The first base to run it out logs that later bases of this load are skipped too, and once `copy_budget_exhausted()` is set, later bases are skipped silently so the log does not flood. A local `merge` flag records the first check's refusal, so the existing cycle case, where a still-finalizing base is cleared, also skips the merge. The engine's loader sets the budget from the declared tree's size before `resolve_bases`, clears it after the children are finalized, and separately caps expansions per file. Those pieces live in the loader and the shared limits header, which this file starts including along with the logger.

I chose a budget relative to what was declared over a fixed cap. A fixed cap either rejects large honest themes or lets small hostile ones through. The state copy in `merge_from` also gets cheaper. It used to rebuild `own->states(true)` for every inherited state. Now it takes that index once and adds each cloned name to it, which is correct because a clone adds only its own name and the inherited names are distinct. It also skips attributes that have no inherited states.

Some edge cases need care. The nesting counter must be decremented on every path, and it is, because the only early return comes before the increment. A refused base leaves the layer finalized. The two previously disabled tests, the long base chain and the doubling bases, should now run and pin both outcomes: a diagnostic instead of a stack overflow, and a bounded node count. The tests should also check that the layers still load and render.